The interpreter's test files have drifted into copy-and-paste. Several of them set up their own way to turn a QByteArray into the byte span the interpreter takes, or a byte vector into a QByteArray, each with the same reinterpret_cast boilerplate. The telegram header test also checks medium-code text, which is not its subject, and other tests carry rows that only repeat cases already covered. I want each test file to rely on the shared test helpers and keep only rows that pin down distinct behaviour, so the suite is shorter and easier to extend without losing coverage.

Right now the header test includes the interpreter header and telegram_bytes.h directly, pulls in Bytes and LongFrame by name, and defines its own AsBytes in an anonymous namespace. The header slot feeds the interpreter by building a std::span from telegram.constData() and telegram.size() with two casts. The check test does the same thing inline and has its own lambda that turns a vector into a QByteArray. That conversion is the same in both files. The record_rows.h header, which the record walk test already uses, is the natural place to keep it, next to a small helper that stores a QByteArray into an Interpreter. So both files include that header, use the whole quorven::testing namespace, and make one short call where the span construction used to be. I still need to confirm that record_rows.h brings in the interpreter and the telegram byte helpers, since this file will no longer include them.

The mediumTables slot here builds a long frame, patches byte index 14 with the medium code, and compares MediumText(). That is about field decoding, not the header, so I drop it from this file. Before I do, I need to check that medium text is probably covered elsewhere with the boundary codes 0, 15, 25 and 255. If it is not, I move the test there. hexByte and the header rows stay as they are.

In the other tests I prune rows that duplicate what a neighbouring row already shows. Examples are the extra C-field variants, the four-byte length case next to the two-byte one, repeated format codes, and plain scaling cases beside their signed or edge twins. I keep the boundary rows: smallest and largest int64, the leading F, non-decimal digits, 262 bytes, and 0Fh and 1Fh. LongFrame gets a simpler build, but L must still count from C through the last user byte and the checksum must still cover the same bytes. The "variable data" row, which is expected to be valid, tests exactly that.